The print layout test for A4 with default settings also draws a page onto a recording canvas and counts the drawing calls. It should check only the computed page layout, so that layout can be tested without the drawing support getting in the way.

The A4 test lays out the pages and checks the texts of one page: the long row of 'v', line 42 at its position, and "Page  -2-" as the last entry. It then passes pages[2] to draw_print_page on a test::RecordingCanvas. There it expects 5 + 16 * 4 + 1 text calls and "Page  -3-" as the last call. That tail tests drawing, not layout. It is the only reason the file needs support/recording_canvas.h, and it ties a pure layout test to the drawing code. The other tests I am reworking move the same way, towards checking returned data instead of recorded side effects. So I am removing the drawing block and the include, and keeping the layout assertions as they are.

One thing is lost with it. The block was the only place here that pinned the third page, a partial page of 16 rows plus its footer. I still need to confirm that drawing a page is covered by a test of its own. If the partial-page row count matters, a test should assert it on pages[2]'s layout texts directly. The other tests in the file stay as they are.